Every GUI benchmark opens with the same six-line Qt setup: it forces the offscreen platform when QT_QPA_PLATFORM is unset, turns on QStandardPaths test mode, creates the QApplication and installs TQtServices. The copies can drift apart. Each benchmark should get this environment from one shared place so all of them run the same way.

Right now each benchmark's main repeats the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It enables QStandardPaths test mode, constructs a QApplication, creates a TQtServices and passes it to SetServices. Every file also includes qtservices.h and QStandardPaths for this. I want a single bench::TWindowApp that owns the application and the services object, built from argc and argv. This file already includes benchwindow.h, so that header is probably where it goes. With it in place, main starts with one line and the two includes can go. The object has to live for all of main, as the services did before. The environment variable still has to be set before the QApplication is constructed. That means TWindowApp either sets it in a base or member constructor that runs first, or derives from QApplication after doing so. It also has to keep the caller's argc by reference, as QApplication requires.

The other benchmarks should change the same way. One exception needs care: the generator path still builds a plain QCoreApplication before any window app exists. While doing this I can also move the remaining hand-written CreateBuiltInParser calls over to bench::JavaParser. Repeated image painting can go through a shared helper. The now-unused PaintCounter copy should probably be dropped, after checking whether a shared version replaces it. Two files gain Qt6::Test in their links, so the shared window code probably needs QtTest. As a test, each benchmark should still start with no display and print its figures unchanged. A QT_QPA_PLATFORM value the user sets must still take precedence.